On desktops whose icon theme has no "view-refresh" or "edit-clear" icon, for example Windows, macOS, or a minimal Linux setup, the Synchronise and Unload toolbar actions show no icon at all. The result is blank toolbar buttons, or text-only buttons that look broken. These two actions should always have a recognisable icon. The desktop theme's icon should still be used when it exists, and a sensible built-in icon should be used when it does not.

Right now buildActions creates startAction_ and unloadAction_ with QIcon::fromTheme on a bare name and no fallback. When the platform's icon theme lacks the name, the icon is null and the toolbar button is empty. QIcon::fromTheme has an overload that takes a fallback icon, and the widget's style can supply standard pixmaps. So for each action I'll pair the theme name with a QStyle::StandardPixmap: SP_BrowserReload for refresh, and SP_DialogDiscardButton for clearing. I'll put this in a small private const member, themeIcon, on MainWindow rather than a free helper in the anonymous namespace, because it needs style(). Having a helper also stops the fallback logic from being repeated for every action. The header needs the declaration, plus includes for QIcon and QStyle, since the signature uses QStyle::StandardPixmap. The source file also needs to include QStyle.

One edge case: style() at construction time is the application style, or the widget's own if one is set. If the style changes later, the fallback icon won't follow it. That is acceptable here. Themed icons keep working as before wherever the theme provides them. A test should check that startAction() and unloadAction() have non-null icons even when no icon theme is set, for instance under the offscreen platform. Other actions that use a bare fromTheme probably deserve the same review.